In the inspection window's trajectory surface, picking an entry on the timeline strip misbehaves in two cases. With reduced motion on, the inspector opens immediately beside the trajectory, and the picked row in the ledger can end up off screen, especially far down a long run or after the list is laid out again for the narrower width. Once the tools panel is open, its resize handle covers the strip's last pixels, so clicking the right edge does not pick the last entries. Both should work, and the handle should still resize the panel.

The trajectory tests already show how the timeline strip and the ledger work together. The search-and-pick test connects, shows the window, selects the "run" session by clicking its sidebar row, switches to the trajectory tab and waits for a visible TrajectoryView. The new scenario needs the same opening, so I will move it into a helper, openRunTrajectory, that returns null if any step fails. Callers then just check the pointer. Its wait uses qWaitFor with a generous timeout rather than QTRY_VERIFY, because a QTRY macro inside a helper that returns a pointer would return from the helper without a value.

The first problem is timing. With reduced motion, the right sidebar does not animate open, so the inspector appears in the same pass as the selection. My guess is that the ledger scrolls to the picked row before the list has been laid out at its narrower width. Rows re-wrap, the heights change, and the earlier scroll no longer points at the row. A short run hides this, because every row still fits near the top. So the test needs a long run that arrives live, well beyond the first page of history: turns 3 to 130, pushed through the world's logs. The test then waits until the model has kTurns * 5 rows and checks that the strip has kTurns * 3 entries. It picks an entry twelve from the end, which lies well below anything a first layout pass would reach. It checks that the selected row's visual rect sits inside the viewport. Then it flushes posted LayoutRequest events and checks again, so a scroll that only holds until the next relayout still fails. The fix, probably in TrajectoryView, is to scroll the row into view again after the list has settled at its new width, not only once at selection time.

The second problem is geometry. With the tools panel open, the workspace-tools resize handle seems to overlap the conversation area, on top of the strip's right edge. On a long run each mark is under two pixels wide, so the last few marks sit entirely under the handle. The wanted layout puts the handle next to the strip. The test pins this by comparing the strip's right edge, mapped into the content view, with the conversation widget's right edge plus one. I still need to look at how ContentView places the handle. Moving it outward, or shrinking its grab area so it stays off the conversation column, should be enough. Either way it must still take drags.

The clicks have to go through the window's handle rather than straight to the strip. Otherwise the handle could never intercept them and the test would pass even with the overlap. The test loops over 1, 3 and 5 pixels from the right. Each time it first resets the selection to entry 0, so a stale selection cannot pass. Then it requires an entry among the last four, and exactly the last one at the final pixel. It also checks that the ledger shows the new row each time. The slot arithmetic uses kLabelWidth, so clicks land at mark centres and do not depend on rounding.

The handle still has to work. After the clicks, the test presses on the handle's centre, drags 40 pixels left, and expects the right sidebar to be exactly 40 wider.

Reduced motion is a global setting, so a scope guard turns it back off whether the test passes or fails; otherwise later tests would run without animation. I will also factor the six events of one turn into turnEvents, so appendTurn and the live pushes share a single definition of a turn.